Forms cannot have a border style yet. Every window is always sizable, with the usual title-bar buttons, so a dialog that its design gives a fixed size can still be resized or maximised by the user. Forms need a BorderStyle property with these values: none, fixed single, sizable (the default), fixed dialog, fixed tool window and sizable tool window. A fixed window must keep the size set by its design or code and must have no maximise button, and a fixed dialog must have no minimise button either. Separately, a modal form shown with an owner should open centred on that owner and stay on the owner's screen.

Today Form exposes Left, Top, Width and Height plus the scale properties, and it has no notion of a border. setWidth and setHeight subtract the frame and then call plain resize, so the size is only a starting point that the user can drag away from. showModal with an owner only makes the window transient for the owner's window and leaves its position to the window manager. For a form that is meant to be fixed, all of this is wrong.

I'll add a BorderStyle Q_PROPERTY backed by borderStyle_, which defaults to 2. setBorderStyle ignores values outside 0 to 5 and maps each style to window flags. Fixed styles other than 0, which is frameless, use CustomizeWindowHint with an explicit set of buttons. Sizable styles use plain Window or Tool, so they take the desktop's default buttons, maximise included. Changing flags hides a shown widget, so I remember whether it was visible and show it again. A fixed window pins its size with setFixedSize, and a sizable one clears any earlier min/max limits. The catch is that later calls to setWidth or setHeight on a fixed form would break against those limits. So both go through a new resizeClient helper, which calls setFixedSize when isFixedSize() is true and resize otherwise. That way design and code still set the size, and only the user cannot change it. isFixedSize is simply "not 2 and not 5".

For showModal I'll add centreOn. Before the first show the frame is unknown, so it borrows the owner's frame margins. It then clamps the frame rectangle to the owner screen's available geometry, right and bottom first and then left and top, so the title bar stays reachable. Tests should cover styles 1, 2 and 3: the size after setWidth/setHeight, min equal to max only when fixed, and the minimise and maximise flags. A separate test should check that the modal dialog is centred on its owner, and that it is clamped when the owner hangs over the screen edge.